When the CLI tests run skarvion-cli, the program still reads and writes preferences and data in the real user's home folders. A test run can therefore change a developer's own settings and journals, and old user state can change what the tests see. Each run should stay entirely inside its own temporary folder.

CliRunner already starts skarvion-cli in a QTemporaryDir as its working directory, and the header says it runs the tool "as a user would". The process still inherits the full system environment, though. The CLI probably finds its preferences and journal through the standard XDG locations, so every run uses the developer's real config and data homes. Setting the working directory alone does not fix this.

I plan to give the runner two accessors, configHome() and dataHome(). They point at ".config" and ".local/share" under the temporary folder, built with path(). In run() I will start from systemEnvironment() so that PATH and similar variables survive, and override only XDG_CONFIG_HOME and XDG_DATA_HOME. I prefer this to clearing the environment because a cleared one could break Qt. The device-commands test builds its own QProcess instead of using the runner, so it needs the same override. There I will use its own dir for config and data. A test should run a command that writes a preference or a journal entry and then check that the file appears under configHome() or dataHome().